The Reed–Solomon class has no way to ask whether a block is already a valid codeword for a given number of check codewords. Callers recompute syndromes themselves, as the decoder's block-table check does. Give the class a public query that does this without touching the block set for correction, so callers and tests share one implementation.

Today TDecorder::ValidBeyond evaluates the syndromes at roots check and check+1 by hand, through Power and Multiply. TReedSolomon::ComputeSyndromes runs the same Horner loop over FLength codewords, but only for the block set by SetBlock, and it writes into FSyndromes. I want one private Syndrome helper that takes a pointer, a length and a root index. ComputeSyndromes can then call it for its own block, and a new public IsCodeword can call it for any block passed by const reference without disturbing the correction state. Checking roots 0 through check+1 for check+2 check codewords covers what ValidBeyond did. The first check roots are already zero after a successful correction, so the caller's result stays the same, and ValidBeyond can go.

For edge cases, IsCodeword should return false when checkCount is below 1, not less than the block length, or above kMaxCheckCodewords. That keeps FExp indexing in bounds. The tests should pin down two things: an encoder block is a codeword for its own check count, and a corrupted copy is not.